Tests watch what a picture draws through a test-only observer hook on the picture widget itself. The window fixture's tear-down detaches only the list image and the group boxes, so other pictures need their own clean-up. Watching should live in test support, be attachable to any picture, and end cleanly without changing what the picture shows.

Right now the window test fixture attaches recorders with `SetObserver` on `Image(1)` or `GroupBox(g)`. Its `TearDown` resets only those to null, so a fixture watching `Image(23)` has to reset it itself. The widget now offers `SetThrough` and `DrawingTarget` instead: a through surface receives the Canvas() calls and passes them on to the real target. A small test-support `PictureObserver` can wrap a picture and a recording surface on top of that. I'll give the fixture an `Observe(picture, observer)` that erases any existing observer for that picture before adding a new one. That way re-observing replaces the old one, and a null observer just stops watching.

Lifetime is the edge case. The observers hold the picture, so they must go before the window does. I'll declare the map after `form`, so it is destroyed first. `TearDown` also clears it explicitly, which covers every picture rather than a fixed set. Each call site swaps `SetObserver` for `Observe`, including the explicit `Observe(Image(23), nullptr)` in the derived tear-down. In the picture widget test, each way of seeing should run both watched and unwatched. The test should pin down that the image is identical either way, and that the recorder sees two texts and one line only when watched.